The render tests only skip when the renderer program is missing. If it is present but cannot actually run (a broken install, missing libraries, a crash), every render test fails on its own, each with an unhelpful error. Worse, on CI a missing renderer turns the whole render suite into skips, which look like a pass. I want the tests to check once whether the renderer really works. If it does not, they should skip with a clear reason and point to where its output went. When CI requires the renderer (ZV_REQUIRE_RENDER), they should fail instead of skipping.

Today RenderFixture::SetUp sets renderJob from ZV_RENDER_JOB and skips with "no <path>" only when that file does not exist. Existence is a weak test. A renderer that is installed but cannot start, or that exits nonzero, or that writes no image, gets past SetUp. Then each test fails deep inside with a rendering mismatch or missing PNG, and that hides the real cause. Also, nothing ever turns a skip into a failure. So a CI machine without the renderer reports green.

I will add a one-time probe, cached in a function-local static so it runs once per process. It writes a tiny PJL job that enters HPGL2, draws one line and ends the page. It runs the renderer at 20 dpi through the existing shell and quote helpers, with stdout and stderr sent to a log. It counts the renderer as working only if the status is zero and a probe.png appears. On failure the message names the renderer and says whether it exited with some status (WEXITSTATUS) or did not end normally, covering a status of -1 or a signal. It also gives the log path, so I keep the folder in that case. On success I remove the folder. The render tests run side by side, so the scratch folder under ZV_RENDER_SCRATCH carries the pid. That keeps parallel processes from clobbering each other's probe. I need sys/wait.h for the status macros and unistd.h for getpid.

In SetUp, a non-empty fault becomes FAIL when ZV_REQUIRE_RENDER is on and GTEST_SKIP otherwise. ZV_REQUIRE_RENDER must be defined as a compile-time value by the build. That build setup still needs a look, as does whether ZV_RENDER_SCRATCH exists for every test target. To verify, I should check three cases. A missing renderer yields a skip naming the path. A renderer that exits nonzero yields a skip naming the exit status and the log. With the require flag on, both yield failures.